Batch runs give no say over which sampler the chains use. With several chains the run takes the tuned sampler, which adds joint moves for convergence diagnostics, and with one chain it takes the plain one. A user who wants a single tuned chain, or several plain chains to compare against, cannot get either. Batch mode should accept `--sampler plain|tuned` to override that default. A missing or unknown value, or the option given twice, should be refused with a clear message. The usage text should explain the default, what the tuned sampler does and the new option.

Right now `parse_batch` knows `--save`, `--seed`, `--chains`, `--plots` and `--csv`. `run_batch` fixes the seed on the `chain_set` and then loads the problem. The choice of sampler is made inside `chain_set::load_syntax` from the chain count: `tuned_.value_or(chains > 1)`. The chain set exposes `use_tuned_sampler(std::optional<bool>)`, and `command_line` now carries an `std::optional<bool> tuned_sampler`. So the front end only needs to parse the option and pass it on. The call has to come before `load`, because the engines receive the setting during loading.

I keep the option optional all the way through instead of turning it into a plain bool in the parser. That way the parser does not copy the default of "tuned for several chains, plain for one". The chain set stays the one place that decides it, and leaving out `--sampler` behaves exactly as before. When parsing, I take the next argument only if `has_value`; otherwise the kind is empty and is refused. Anything other than "plain" or "tuned" gets the same refusal, "--sampler needs plain or tuned". Testing `line.tuned_sampler` for a value catches a second `--sampler`, just as `--plots` refuses a repeat.

The usage text gets the new option in the synopsis line after `--chains N`. A few sentences after the `--chains` description explain the default: several chains use the tuned sampler and one chain the plain one. They also say what tuned adds: joint location and scale moves of persons and items, whole-item moves, and proposals tuned during burn-in and then fixed. Tests should pin down four things. Both accepted words set the optional to the right value. A missing value, an unknown word and a repeated option each produce `bad_usage` with that message. Leaving the option out leaves the optional empty.